Hiding the non-essential widgets and bringing them back (Hide button, colour or Photos X-ray, closing the colour panel) makes all four display-mode ticks appear at once and unfolds panels the learner had folded away. Only the tick of the mode in force should return, and folded panels should stay folded.

Today showSet brings back every member of a set by name, then corrects only the shields and the difficulty caption. The four ticks and the folding panels' widgets are members too, so they all reappear. showOnlyTick cannot repair this. It is private, and it takes the tick label from the caller, but once showNamed has run, the visible widgets no longer say which mode is in force. So I will record the mode in a legendMode value that each display* slot sets. showOnlyTick then takes no argument and becomes public, so showSet can call it.

The panels need the same approach. Each fold button will only flip its own flag, and one public showFoldingPanels will lay out the A key's map legend and both instruction panels from their flags. That replaces aKeysMap_function's private name table and the toggling helper. Tests should check that only the chosen tick shows and folded panels stay folded after all four ways. The set-size counts also drop by the three ticks that stay hidden.